The plane, line and segment creation routines repaint the windows directly through a window host that callers must pass in. This ties document logic to the UI and makes it hard to exercise without a window. Creation should report which window updates it needs and leave the UI work to the caller.

Today CreatePlane takes a WindowHost and calls host.RepaintBoth() after a successful RunCreation. It then advances the plane letter and enables the delete, rotate-fold and intersection commands. On refusal it returns the Refused early and never repaints. I want the function to stop touching the host. Instead it returns a Created value that pairs the refusal with a WindowChanges description. A refusal yields {refused, {}}, which asks for no window work. Success yields a changes value with repaint set. This matches what I'm doing in CreateLine and CreateSegment, so callers can handle all three the same way. I considered having callers repaint on any non-refusal, but CreateSegment also needs a click-mode notice and sometimes a repaint after a refusal, so an explicit description is cleaner.

The order changes slightly: the repaint now happens after AdvancePlaneLetter and the command enabling, once the caller acts on the result. That probably doesn't matter, but it needs a look. Every caller of CreatePlane has to drop the host argument and apply the returned changes. A test should check that a refused request returns its Refusal with no repaint requested, and that a successful one returns no refusal with repaint set.